When I run `quorvex dvd DISC --title N` with `--probe`, `--play` or a conversion, the output and error messages name the input by the internal stream URL made for that one run (something starting with "stream:"). That name means nothing to the user, cannot be reused, and hides which disc, title, chapters and angle were involved. Every message and every probe report for a DVD range should name it as the disc path plus the title, and also the chapter or chapter range and the angle when these were given. An example is "DISC title 1 chapters 2-3".

Right now RunDvd opens the title as a stream, builds its URL with StreamUrl(*stream, ".vob"), and passes that URL as the first forwarded argument to RunPlay, RunProbe or RunConvert. Those commands only know the file argument they were handed, so every "cannot open '%s'", every "has no video picture" and the probe's FileName field print the stream URL. Any exception that comes out of them also carries it. The URL is only valid for this one run, so showing it is the bug.

The dvd command already knows how to name the range, so it should build a human name and pair it with the URL. I'll add a wholeTitle flag to TDvdArgs, cleared when `--chapters` is parsed. first and through default to 0, so I can't tell from them alone whether chapters were given. The name is the disc plus " title N". If chapters were given I add " chapter N" when first equals through, otherwise " chapters A-B". I add " angle N" only when the angle is not 1. I'll put the URL and the name in a TInputAlias, which has an Apply method that swaps the URL for the name in any text.

I could rename the input inside the dvd command only, but the commands format their messages themselves. So RunProbe and RunConvert take the alias. RunProbe works out `shown` once for the header and messages, and runs Apply over the failure texts that come from the logger or from exceptions. It keeps opening options.file itself, since the real URL is what must be opened. RunPlay gets no alias. Its messages still reach the user through the catch around the dispatch, and the play case in the test depends on that rewrite. That catch turns a TUsageError back into a TUsageError, keeping its usage-error handling, and turns any other std::exception into Exception, with the text passed through Apply in both cases. I still need to check that RunConvert's own messages use the alias the same way RunProbe's do, and that ordinary callers of probe and convert pass an empty alias that leaves text as it is.

Edge cases to cover: a single-chapter range must read "chapter 2" and not "chapters 2-2". A whole title with the default angle must end right after the title number. The palette option must stay out of probe's forwarded arguments, which it already does.

The test should run probe on a chapter range and on a whole title and check the exact FileName text. It should trigger the no-thumbnail error on an audio-only probe, and a play failure on a single chapter, checking that each error message uses the human name. In every case the output must contain no "stream:" text at all.